The test for the desktop file chooser carries more scaffolding than its point needs. It has a file-level helper, a request variable, a QComboBox dependency and a window-title check, and its name says patient tables are "listed" when non-matching files actually stay visible but disabled. I want the test to state just the behaviour that matters: the filter description appears whole in the file-type control, and exactly the patient tables matching "pers*.kvt" are enabled, whatever their letter case. It should read top to bottom in one place and say in its name and a comment what it checks.

Today the test creates six files in a QTemporaryDir, builds a ChooserRequest, passes it to QtFileChooser::makeDialog and shows the dialog. It then checks three things: the window title equals the request's title, the QComboBox named "fileTypeCombo" shows the filter description, and a static helper `offered` lists the enabled names. That helper takes the dialog, finds its QFileSystemModel, looks up the folder from `dialog.directory().absolutePath()`, skips directories, keeps entries with Qt::ItemIsEnabled, and sorts them. Because the name says "Lists", a reader could think non-matching files are hidden. They are not: the model still holds them, only disabled.

I want everything inside the one test. I will pass the request inline to makeDialog and drop the file-wide `using namespace`. The helper becomes a lambda that uses the model and the folder index directly. I will read the description through `property("currentText")` on a plain QWidget, so the QComboBox include can go. The title comparison goes too, since it repeats an input back and has little to do with the filter behaviour this test is about. The new name says "Offers", and a comment states the rule: description shown whole, files not matching shown disabled.

Two simplifications need care. The folder index will come from `practice.path()` instead of the dialog's directory. That should be the same folder, because the dialog opens there, but a temp path reached through a symlink could resolve differently, so the run will tell me. I also drop the isDir filter. That is fine only while the temp folder holds files alone, which it does. A subfolder added later would show up as enabled and break the comparison. The folder index is taken once, before the model has loaded, and the lambda asks rowCount again on each retry. I expect QFileSystemModel to keep that index valid while it fills.

The test should pin down two things. The combo shows "KVX-Datenbank (*.KVT)" exactly. The enabled set, once loading settles under QTRY_COMPARE, is exactly PERSON2.KVT, Persdat.Kvt and person.kvt. That set shows matching ignores case. It also shows the pattern is anchored at the start, since aperson.kvt is excluded, and that files with another extension or prefix, pers.txt and kvxdat1.kvt, stay disabled.